On Debian 12 the Plasma end-to-end test cannot run, because no Qt 6 Plasma platform theme is packaged for that release. It is treated like a missing package that could be installed, so CI probably reports it as a problem. It should simply be skipped, in CI as well.

Today EndToEndInAPlasmaSession overrides lacking() to report a missing KDEPlasmaPlatformTheme6.so, naming plasma-integration as the package to install. That channel is meant for something the machine lacks but could get from a package, and it probably leads to cannotRun, which likely fails rather than skips when run in CI. For Debian 12 that is wrong: its plasma-integration is built for Qt 5, so no package fixes it on that release. I keep lacking() for real installation gaps. I add a second virtual on EndToEndOnADesktop, unavailable(), which returns an empty string by default. In SetUp, after the early return for skipped or failed tests and before startWindowManager, a non-empty reason triggers GTEST_SKIP with that text, whether or not the run is in CI.

The Plasma fixture then overrides unavailable() instead of lacking(), keeping the same hasQtTheme check and message. scripts/deps should install the theme wherever the release packages it, so on Debian 13 the check passes and the test runs. That script still needs a look. I want a test to pin down two things. On a machine without the Qt 6 theme, the Plasma tests should be skipped, not failed. The skip should happen before any window manager is started.